The agent share, which limits how many agent runs an account may have at once, is one hidden process-wide object. Every router built in a process, including routers built in tests, draws on the same turns. Each router should own its share. An account's agent routes, user and admin alike, should still count against one limit.

Today `WithAgentShare` wraps a handler and reaches for `hostAgentShare()`, a function-local static. `buildMainRouter` hands `handlers::WithAgentShare` straight to both the `agentRoutes` and `adminAgentRoutes` groups. As a result, turns and background-job bookkeeping outlive any one router and leak between routers built in the same process. I am turning `WithAgentShare` into a factory that takes a `std::shared_ptr<AgentShare>` and returns an `http::Middleware`. The router creates the share itself and passes the same instance to both groups. Creating one share per group would quietly let an admin hold turns on both groups at once. Keeping the static would leave the leak in place. The lambdas capture the pointer, so the share lives as long as the routes do.

The header's `hostAgentShare()` declaration goes away, and any other callers of it still need a look. I am also making `release` drop an earlier job on the same output file, so a relaunched job does not hold two turns. Tests should pin down four things. Two routers do not block each other. The user and admin agent groups draw on one share. Relaunching on the same file keeps a single job. A request without a user passes straight through.